An Excel statement run has to turn off customer-card printing and paper listing while it runs. The problem is getting the user's own values back afterwards. If the run is cancelled or fails partway, especially through an exception, the forced values can stay in the settings and then be saved on Exit as if the user had chosen them. The user's PrintCardName and XMPrintToPrinter choices should come back however the run ends. Separately, there is no test that the report header is written as plain indented text to the text file when output goes to neither printer nor worksheet.

The output engine module handles the printer, the workbook and the report header. Nothing there yet protects the two settings an Excel run has to override. If code sets PrintCardName false and XMPrintToPrinter to 0 and then restores them by hand, every early return, cancel path or thrown error becomes a place where the restore can be missed. The Exit save then keeps the wrong values.

I want a small scoped guard, ExcelRunSettings, declared beside ReportOutput. It takes a Settings reference, saves both values, forces them off in its constructor and writes the saved values back in its destructor. Copying is deleted so two guards cannot both restore, or restore stale values. I prefer this to a try/finally-style block or an explicit reset at each exit of the run, because the destructor runs on every path, unwinding included. This file needs settings.h. The Excel run itself still needs to be checked to be sure it holds one of these guards for its whole life. Nesting is fine as long as guards are destroyed in reverse order, which scoping gives.

The test should pin down three things: both values are forced while the guard is alive, both come back after a normal scope exit, and both come back when an exception is thrown inside the scope and caught outside. Starting from true and 1 makes the change visible. While I'm in this test file I'll add a header test. With a QBuffer as TextFile, a tab Indent and a period, ReportHeader should return 0. It should write the company lines, indented twice and ending in CRLF, plus a "from to to" line, and show no UI and open no devices.